Rewriting an existing file with write_file_atomic can leave it empty after a power loss on ext4: the old content is gone but the new content never reached the disk. Files must come back holding either the old or the new content, even if that costs some speed.

Today write_file_atomic writes a temporary file, then first tries renameat2 with RENAME_EXCHANGE to swap it with the existing file and unlinks the temporary name, which now holds the old content. If the target turns out to be a directory, it swaps back and reports EISDIR. Whenever the swap fails, as when there is no file yet or the file system lacks the swap, it falls back to a plain rename. The swap was chosen on purpose to skip ext4's flush on rename-over-existing. That flush is exactly the guard against zero-length files for programs that never sync, and the exchange sidesteps it. So after a crash, the metadata can show the new inode before its delayed data is written.

I'll drop the exchange path and always rename, accepting the flush cost of a millisecond or more per change that the old comment cites. An fsync would also close the gap, but the plain rename already relies on ext4's own ordering. The stdio include for renameat2 then goes, and the header comment must say the rename is what provides this guarantee. A directory at the path still has to stay untouched. rename of a file onto a directory should fail on its own, but whether the error reported matches the EISDIR the swap path produced still needs a look. Tests should pin down three things: overwriting leaves the new content and no leftover ".tmp" file, a first write creates the file, and a directory at the path makes the call fail and stays in place.